The tests and benchmarks call outside command-line tools such as qpdf, pdftotext, pdfinfo, sqlite3, hunspell and soffice. Today each one is found in its own way, and some rely on a bare PATH lookup. That makes runs fail or skip for no good reason when a tool is installed but not on PATH. All of them should find these tools in one shared, consistent way.

In this test, the "encrypted" case makes its sample by running QProcess::execute with the bare name "qpdf". QProcess then searches PATH itself. If qpdf is installed somewhere else, rc is nonzero and the test takes its failure branch even though the tool exists. The other tests and benchmarks have the same problem. Some use QStandardPaths::findExecutable and some pass bare names, so the lookup rule differs from one file to the next.

I am routing every lookup through crix::test::findTool from ExternalTools.h. I am not adding another findExecutable call here, because one helper is the only place where a search rule can be changed for all of them. One edge case: findTool probably returns an empty string when the tool is missing. QProcess::execute on an empty program should then give a nonzero or -1 code, so the existing rc != 0 check still catches it. I still need to check what that branch does next. A test should confirm that the encrypted fixture is really produced when qpdf is reachable only through the helper.